Filling the item list is slow when there are many items. A long quick-search result goes into the list in timed slices, so the rows below the first screen show up late and the list is laid out again at the end. A category refresh builds every row, with its text, icons and tag, before the list appears. The list should take even a long result at once, stay responsive while keys are typed, and look the same as it does now.

Today every row the list shows is built up front. In ProcRefresh, addItemRow runs for each record of a "SELECT P.*, C.Name ..." query inside beginUpdate/endUpdate. For search results, continueSearchFill adds rows in slices of about 16 ms, checking the clock every 128 rows, restarted by a zero-interval single-shot timer. The first slice is shown at once and the rest is held under beginUpdate until the last slice. That needs m_searchFill, m_searchFillNext, m_searchFillCustom, m_searchFillHeld and m_searchFillTimer, and endSearchFill to unwind them from stopQuickSearch and showSearchResult. Slicing only hides the cost; it does not remove it. I want the list to hold keys only and read a row's contents when it needs them. So I add an ItemRowSource that gets the database through a lambda returning m_db, plus imgLargeIcons. I set it on lstvProcs in createControls and feed addRows with keys. The addItemRow logic becomes ItemRowSource::listRow.

ProcRefresh then needs only ProcKey and Type. It still counts WebSite and File rows for setCategoryKind, skipping Type values that are not strings. The custom-icon flag moves to setCustomIcons. quickSearchPending reduces to the runner's pending(). Lifetime is an edge case: lstvProcs is a child widget and outlives m_rowSource, so the destructor clears the source after Terminate. Tests should pin down that a search or refresh shows the same text, icons and columns as before. A described WebSite should still show its description, with the address in the last column. quickSearchShown should be emitted once with every key present. Closing the document must not touch a freed source.